A file reference loses its item as soon as the item moves to another folder, or its folder moves. Today it follows a rename only within the same folder. It can also hand back the wrong file when a deleted item's inode number is reused by a new file in that folder. References should find a moved item nearby and never confuse it with a newcomer.

Today FSRef holds the item's device and inode plus those of its folder. stringWithFSRef looks for the item at its last-seen path and otherwise scans the old folder for an entry whose inode matches. That explains both faults. An item moved anywhere else is reported gone. And because device plus inode is all that tells items apart, a new file that gets a deleted item's inode in the same folder passes as the old item. Linux only lets a process open a file by handle if it holds CAP_DAC_READ_SEARCH, so I can't look the item up by inode directly. I have to search for it and identify it by something that is not reused.

The birth time does that where the file system records it. I'm adding a birthTime field, in nanoseconds and 0 when unknown. A match needs the same device and inode, and birth times that agree whenever both sides know one. When the birth time is known, the search runs breadth first through the old folder and everything below it. It then widens to each enclosing folder in turn up to the top of the volume, skipping symbolic links, other devices and subtrees already searched. It is capped at 50,000 entries and 100 ms, so an item that is gone, or far away, still comes back as nullopt within that bound. Without a birth time I keep the old single-folder scan. The header comment should say that case can't tell a reused inode apart. A test should move the file between sibling, deeper, top-level and renamed folders, move the file's own folder, and then delete the file and reuse its inode. It should be skipped when no birth time is recorded.